Loading a large address book takes more memory and more allocations than it should. Every person carries its own separate photo buffer, even though the card's photo is almost always read again from its file. The card length is stored wider than it needs to be. The builder is consumed by building, so reading thousands of cards starts fresh buffers for each one. Comparing ids also means converting each stored UID to a string first.

Wanted: smaller persons and a builder that can be reused from card to card. Photos given in memory must still come back unchanged. Ids and photos must behave exactly as before.

Today a Person holds `_data` (entries plus their UTF-8 text), a separate `_photo` QByteArray, the origin, and a qint64 `_cardLength`. `Builder::build()` moves `_photo` and `_origin` out of the builder, so the builder is spent after one card. A reader therefore cannot keep one builder and reuse its buffers. `imageData()` returns `_photo` when it is set, and otherwise reads the photo back from the card text when `_hasPhoto` is true.

I will make an in-memory photo one more entry kind, `Kind::Photo`, stored in the same packed `_data` as every other value. That removes the extra member from both Person and the builder. I prefer this to keeping a lazily filled side buffer, because the entry machinery already copies, counts and walks values. `setPhoto` becomes an `add`. `build()` sets `_hasPhoto` from `_hasPhoto` or `hasValue(Kind::Photo)`. `imageData()` looks for the first non-empty Photo entry and falls back to `VCardReader::photoOfCard` only when there is none. The value-visiting switch has to treat Photo like the other kinds it skips, so image bytes never show up as text. `build()` becomes const and copies the shared origin instead of moving it. A new `clear()` resets the fields with `resize(0)`, so the buffers keep their room. `_cardLength` shrinks to quint32 and is cast in `build()`, while `setOrigin` still takes a qint64. A card longer than that range would be truncated, which I accept for card-sized text. `withUniqueId` no longer calls `setPhoto`. I still need to check that it copies a Photo entry across along with the other entries. For cheap id comparison I add a `storedUniqueId()` that returns a view of the first UniqueId entry, or an empty view when the id is derived.

Tests should pin down several things. A photo set with `setPhoto` must come back byte for byte from `imageData()`, and `hasPhoto` must be true. It must also survive `withUniqueId`. A builder reused after `clear()` must carry no entries, flags, photo flag or origin into the next person. `storedUniqueId()` must return the first stored UID and be empty without one. What an empty photo array does also needs a look.